When one of our tools is killed outright, for example with SIGKILL, it leaves its half-written temporary files next to the target. The interrupt cleanup cannot run in that case, and nothing removes these files later, so they pile up in the folder.

A later run that writes into the same folder should clear away temporaries left by writers that are no longer running. It must leave alone any temporary that belongs to a process still writing.

TFileOut creates its temporary with mkstemp on the pattern finalPath + ".tmpXXXXXX" and renames it onto the target when it is done. InstallTempCleanup covers signals it can catch, but a killed process never reaches it. A leftover named only "<target>.tmpABC123" says nothing about who made it. I cannot remove every ".tmp" file in the folder, because another tool may be writing there right now. An age cutoff would be guesswork. So the name itself has to carry the writer's pid: "<target>.tmp<pid>.XXXXXX".

The sweep then parses names from the last ".tmp". It expects decimal digits up to a dot, followed by exactly six characters. It rejects an empty pid, its own pid, and anything that would overflow; the bound is checked before each multiply. A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file is kept. Files in the old format have no dot after the random part, so they never match and stay untouched. A recycled pid makes the sweep keep a stale file, which is the harmless way to be wrong.

I run the sweep from the TFileOut constructor, once per folder per process, using a static set keyed on the directory part of the target. An empty folder means the current directory. That static set is probably not thread-safe, which still needs a look. RemoveStaleTemporaries is declared in the header so callers can run it directly.

A test should get a pid that is surely dead, by running /bin/true. It should plant one temporary with that pid and one with the test's own pid, run dbfbuild into the folder, and check that only the dead writer's file is gone.